Our GUI tests have no shared way to act on modal dialogs. The month-view tests carry their own poll-for-a-modal helper. Several other test files each define a private message-box catcher that differs slightly in poll interval, in what it records and in how it closes the box. One import test file keeps its own child-widget lookup. One entry-dialog test grabs the Beck dialog with a fixed 50 ms one-shot timer, which is timing-dependent. I want one common set of modal-handling helpers that every test suite uses, so behaviour is consistent and new tests don't copy it again.

Today the month-dialog GUI header defines a template, WhenModal, that starts a QTimer polling every 5 ms. Each tick it casts QApplication::activeModalWidget() to T, skips widgets that are missing or not yet visible, and then stops and deletes the timer and runs the action. The tests in this file lean on that heavily: the entry dialog for a day, message boxes for locked or unreadable year files, the move-month dialog, and the column chooser. The helper is only reachable through the month GUI header, so other suites either copied the idea or wrote their own.

The duplicates are the real problem. The mail dialog test has a MessageBoxCatcher that polls every 20 ms and accept()s. The entry-checks header has a MessageCatcher that polls every 5 ms, records both text and window title, offers clear(), and closes with done(QMessageBox::Ok). The import dialog test has another MessageCatcher at 10 ms with accept(), plus its own Child<T> lookup that calls qFatal when a child is missing. Then the Beck-number test in the entry dialog suite uses QTimer::singleShot(50) and QVERIFY(beck). That fails if the dialog is slower than 50 ms, and a QVERIFY inside a lambda only returns from the lambda anyway.

My plan is a single header under the tests' common directory that holds the polling helper, one message-box catcher and the Child lookup. Each suite includes it instead of keeping a private copy. I'm renaming the polling helper to OnModal while moving it, which means every call site changes name, including all of them in this file. The month GUI header just includes the common header, so suites that reach the helper through it keep compiling. I prefer a shared header over exporting the month header's version to everyone, because the mail, import and entry tests have no business pulling in month-view GUI setup.

Unifying the catcher needs care because the copies differ. The shared one has to keep texts for all callers. The entry-dialog tests go through the old entry-checks catcher, which had titles and clear(), so I still need to check whether they use those. If they do, the shared class keeps them. How the box is closed also differs, accept() in two copies and done(QMessageBox::Ok) in one. Any test that looks at the box's result could notice that, so I need to check which behaviour those tests depend on. For the Beck test, moving to OnModal<TBeckDLG> removes the fixed delay, since the action runs once the dialog is actually the visible active modal.

Nesting is the main edge case for this file. The month-shift test arms a handler for the move dialog. Inside that, it arms one for the refusal message box, and inside that, another one for the reopened move dialog. That only works if each handler polls from whatever event loop is currently running and waits for its own type to be visible. The shared helper has to keep the type check and the visibility check, or a handler could fire on the wrong dialog.

Nothing this file tests changes behaviour, so what needs to hold is that every existing month-view, entry, import, mail, export and preview test still passes with the renamed helper. That includes the nested move-month case and the "No" answer that keeps the window open. The Beck test should pass without depending on the old 50 ms timing.